Program text entries are plain integers today. Any int can be passed where a text entry is meant, such as a count, a language index or a mistyped number, and it compiles without complaint. The lookup then quietly returns an empty string. Entries should become a distinct type that the lookup and the callers accept, so that passing a bare number is a compile error. Tests that deliberately probe raw entry numbers should still be able to do so explicitly, and the check that every declared entry has an English text must keep working.

Today `GetProgramText` takes an `int`. The entries in TextEntries.h are `constexpr int kName = N;` constants reached as `Entry::kName`, so `Entry` is probably a namespace. The compiler cannot tell an entry from any other integer. A helper like the CLI test's `Text(int)` or the main-window test's `Text(int)` accepts whatever it is given, and so does the `Caption` struct's `int entry` field. A swapped argument only shows up at run time as a blank label.

I plan to turn `Entry` into a scoped enumeration with explicit values, so `Entry::kName` still reads the same at every call site. Plain `int` will no longer convert to it implicitly. Another way the code invites is to keep the ints and add a runtime range check in the lookup. That only moves the blank label into a log message, and it still lets a language index pass as an entry. A type catches the mistake before anything runs, and since the names stay the same, most callers need no edits.

The tests that check unknown and text-less entries (5, 8, 9, and 7 before a language is set) need raw numbers on purpose. Direct-list-initialisation such as `Entry{7}` is allowed for a scoped enum with a fixed underlying type. It is explicit, it does not narrow, and it keeps those probes readable. `DeclaredEntries` builds its list the same way from the captured digits.

`DeclaredEntries` reads the header source with a regular expression. The old pattern, `constexpr int k\w+ = (\d+);`, will match nothing once the declarations become enumerators. I'll change it to `\bk\w+ = (\d+),`. The word boundary keeps it from matching inside a longer identifier. Requiring the trailing comma ties it to enumerator lines. The edge case here is that the last enumerator must also carry a trailing comma, or it would silently drop out of the check, so I need to keep that comma in the header. The existing `ASSERT_FALSE(entries.isEmpty())` guards against the pattern finding nothing at all, but not against losing a single entry. That is worth keeping in mind when editing the header.

A scoped enum has no stream operator, so the gtest failure messages that print `"entry " << entry` need `static_cast<int>(entry)`. The loop over `{Entry::kTextboxChars, Entry::kClipboardChars}` now iterates an `Entry` list, not an `int` one. Outside this file, the CLI test's `Text` helper, the main-window test's `Text` helper and its `Caption::entry` field have to take `Entry`. Any production code that stores entries in ints, does arithmetic on them or indexes tables by them still needs a look, because each such place will now fail to compile. That is the point, but it has to be worked through.

The tests should continue to pin down several behaviours. Unknown entries and entries without text for the current language still give an empty string. No language means empty text. Every declared entry has a non-blank English text. Each size label holds exactly one '2'. Beyond that, the fact that an `int` no longer converts is enforced by the compiler rather than by a test.